When Quelto is told to stop by a signal, it only flushes the note store. Any note that fails to save is lost without a word. On a termination signal, Quelto should save what it can and keep the unsaved text somewhere recoverable. The single-instance listener should also deliver commands in a more conventional Qt way.

Today the signal handler in watchTerminationSignals reads the byte from the pipe, calls delegate.store().flush() and quits. A failed flush therefore discards text silently, and there is no dialog because the handler deliberately doesn't ask. AppDelegate is gaining saveBeforeStopping(), which flushes, writes recovery copies of the notes whose save failed, and logs where they went. The signal path should call it, the same way the session-end handler will. I'm not reusing requestQuit or shouldTerminate here, because both may ask the user and block a forced stop.

SingleInstance is dropping the callback that listen() used to take in favour of a commandReceived signal. So main now has to connect that signal to the delegate before calling listen(), to avoid a window where an early command goes unhandled. Because the delegate is passed as the context object, the connection ends if the delegate is destroyed. The command handling itself stays the same: "toggle" toggles the panel, and anything else reopens. A test should check that a "toggle" sent to the running instance still toggles, and that a stop signal arriving with a failing store leaves recovery files behind.